The input format menus list ADSC, Bruker, BSL/OTOKO and Fuji BAS-2000, both in the keyboard menu and in the GUI menu, but none of them can actually read anything. Picking one gets the same treatment as any other row that has no reader. Users with data from these detectors, and with Daresbury SAXS files, cannot load it. The four formats should be fully readable from both menus. BSL should also be writable from the output menus, so that BSL/OTOKO data can be round-tripped.

Right now the input tables pair each menu name with a reader pointer, a single slot that holds either NONE, READER or an overload threshold, and a few flags. The ADSC, Bruker, BSL and Fuji rows carry nullptr in the reader slot in both keyboard_table and gui_table. So whatever the front end does with a null reader is what users get when they pick these formats. On the output side, the "BSL FORMAT" keyboard row and the "BSL/OTOKO" GUI row also have nullptr writers. A front test expects the BSL keyboard output row to report "WARNING: Not yet implemented".

The readers themselves live in format modules that are being added alongside this table. These are fio_adsc_fuji, fio_bruker and fio_bsl. The table file only has to include their headers and point the rows at the entry points. ADSC and Bruker fit the same pattern QALTO and TEVRA already use: a header-driven, self-describing format. I wrap them with fio_full_reader over a per-format input function (fio_in_adsc, fio_in_bruker) instead of writing a bespoke reader signature. This keeps them consistent with the READER kind those rows already declare.

BSL and Fuji need direct reader functions, fio_read_bsl and fio_read_bas2000. A BSL file is a header file that names separate binary frames. Fuji's BAS-2000 output is a raw image whose dimensions and conversion come from an accompanying info file. Neither maps neatly onto the per-format function that fio_full_reader takes. Fuji's rows are NONE, like the MORVANE and 2-D ASCII rows that also carry a direct reader function, and I leave that kind alone. I also leave the existing thresholds and flags untouched on all four rows, because only the reader pointer changes.

ADSC and Fuji share a header, fio_adsc_fuji, which probably reflects shared helpers for the fixed-size raw detector images. I should check that the header really declares both fio_in_adsc and fio_read_bas2000. I also need every new translation unit in the build list so the table links.

The output table file gets the BSL header and fio_write_bsl in both its keyboard and GUI BSL rows. Otherwise the writer exists but is unreachable. Both name variants need the same pointer, because the GUI uses "BSL/OTOKO" while the keyboard uses "BSL FORMAT". The same holds on the input side, where the GUI names are "ADSC", "BRUKER" and "BSL/OTOKO". Missing one of the pair would leave a menu silently broken. Rows that stay null, such as BINARY, GAS 2-D DETECTOR (NARV), HAMAMATSU PHOTONICS and MAR FORMAT, keep their current behaviour.

The existing front test that walks output rows without a writer uses BSL as its "Not yet implemented" example, and that stops being true. I swap in HUFFMAN, which still has no writer and presumably still gives that warning. That is worth confirming when I run it. For new tests, I want to pin down that each of the four input names resolves to a non-null reader in both menus, and that the BSL output rows resolve to a writer. Beyond the tables, round-trip tests in the format modules should write a small BSL file with fio_write_bsl, read it back with fio_read_bsl and compare the values. Small ADSC and Bruker headers should parse to the expected dimensions.